The information window that a link procedure opens (for example the "searching for the block" wait during Identify) can be deleted by its parent dialog before the code that asked for it has finished with it. The caller still holds it and may then touch a destroyed widget or delete it a second time. The window must have one owner that is clearly defined. If its parent goes away first, later calls must do nothing harmless, and AbortDown must report false.

Today TInfoDlg is a plain QDialog child of its owner. The link code reaches it through IWaitWindow, which host_->CreateWaitWindow() hands out as a unique_ptr. If the owner is destroyed first, for example when TPrincipaleDlg is reset while a procedure still holds its window, Qt deletes the dialog as a child. The pointer the caller holds then dangles, and releasing it deletes the dialog again. I do not want to remove the parent, because the parent is what keeps the window modal-looking and centred over the main dialog. So I keep the parent and wrap the dialog in a small handle that tracks it through a QPointer. The handle's destructor deletes dlg_.data(), which is a no-op when Qt has already cleared the pointer. Each forwarding call checks dlg_ first. IsShown and AbortDown then return false for a vanished window, so an Identify loop does not mistake a vanished window for a user abort.

I expose this through a free function, MakeWaitWindow(owner, exeDir), declared in the header together with a comment on the ownership contract. The host's CreateWaitWindow probably needs to call it, which is still to check. The test should create the window from a TPrincipaleDlg, set a message and show it, then reset the dialog. After that it checks that IsShown and AbortDown are false, and that Close and destroying the handle do nothing harmful.